The software renderer's context and its call record exist only as private objects inside the renderer's source file. Other code can reach them only through the two getter functions. The rest of the runtime keeps its process-wide state together with its other globals, and the renderer's state should sit there too. Runtime code and the game and core tests should be able to refer to the one shared context and call record directly, by name. The existing getters must keep working and must return those same shared objects, so current callers see no change in behaviour.

Right now the renderer file declares `renderContext` and `callRecord` as `constinit` objects in an anonymous namespace. `GetSoftRenderContext()` and `GetRendererCallRecord()` hand back references to them. Every `SoftRenderContext` method that records something writes into `callRecord` directly: `BindTargets`, `SetTargets`, `SetCullFace`, `SetViewport` and `Ortho` do this, and so does the free function `EmptyResizeHook`. Because of internal linkage, nothing outside this file can name either object. That clashes with how the runtime handles its other process-wide state, which lives with the runtime's globals.

I will move ownership out of this file. The header gets `extern` declarations for `softRenderContext` and `rendererCallRecord`, with a comment saying the context is defined with the runtime's globals. This file stops defining its own copies. The getters stay, because existing callers use them, and they now just return the shared objects. Every internal write goes to `rendererCallRecord`. I will not keep a file-local object and add a second, public alias, because then there would be two things to keep in sync. `kFixedOne` and `kRendererDefaultKey` are pure constants, so they stay in the anonymous namespace.

Two edge cases matter. First, there must be exactly one definition of each object in the runtime globals, or the program fails to link. Second, the old objects were `constinit`, which guaranteed constant initialisation. I need to check that the new definitions are also constant-initialised, probably by keeping `constinit`. Otherwise a static initialiser in another file that reaches the renderer could run before these objects are set up. The member defaults in `RendererCallRecord`, such as `orthoFar = 0.0f`, look like they allow this, but it needs a look.

Several test sources in the game and core areas will now include `runtime/runtime_globals.h`, probably so they can see the shared objects. Any other file that depends on the renderer's state being private also needs a look. The tests should confirm three things. `&GetSoftRenderContext()` must equal `&softRenderContext`, and likewise for the call record. Calling `BindTargets`, `SetTargets` or `EmptyResizeHook` must bump the matching counters seen through `rendererCallRecord`. `SetCullFace(1028)` must give `cullMode` 2, `1029` must give 1, and any other value must give 0. Viewport and ortho values should also be readable from the global after the calls.